In the sanitized build, the completion test that converts a JPEG by its colours turns leak detection off completely, because LeakSanitizer's tracer sometimes crashes when that run exits. As a result no leak in that path is ever caught. The test should still check for leaks on this run and no longer crash. It should also explain the real cause.

Right now the `withColors` run in OffersPicturesThatConvert passes ASAN_OPTIONS=detect_leaks=0. The comment there only says that the tracer crashes with a SIGSEGV after reading a JPEG by its colours. Switching leak detection off hides the crash, but it also means leaks on this path go unchecked. From what I understand of the crash under GCC 12, it comes from libjpeg-turbo's thread-local variable. glibc keeps that variable in a block it mallocs. When that block starts 16 bytes into a page, the sanitizer's __tls_get_addr hook reads the bytes just before it as an old glibc's header. That hands the tracer a bogus range to scan. The crash therefore comes from the TLS hook and not from leak checking itself.

So I'll switch the option to intercept_tls_get_addr=0, which turns off only the hook and keeps leak detection on. I'm not going to drop the option or add a suppression, because the crash depends on where the block lands and would still show up at random. The comment should explain this cause so that nobody restores detect_leaks=0 later. The test's expectations stay the same. The exit status is still 0 or 1 according to convertsWithColors, and any leak on this run now makes it fail.